There is no way to update firmware over the wireless link today, either on the dongle itself or on the sensors behind it, and the simulator cannot exercise such an update. The protocol header that the engine and the simulated devices share has no codes for either update path: the dongle's raw-byte update mode with its handshake and per-line acknowledgements, or the sensor update frames relayed on a dedicated channel. Both sides need one agreed set of values so that the engine and the simulator speak the same update protocol and tests can check it end to end.

The shared protocol header now holds only the normal framed protocol: the command and answer codes, and helpers such as period_seconds, which maps a code to seconds. Both the engine and the simulated dongle and sensors include it. Firmware updates bring two new exchanges, and each needs byte values that both sides must get exactly the same. If the engine and the simulator each defined their own copies, they could drift apart without anyone noticing. So the values go in this header.

For the dongle, the enter command is sent as the payload of a normal frame. After that the line carries raw bytes at a different baud rate: a four-byte handshake request and reply, then a four-byte acknowledgement for each converted line. I keep these as std::array<uint8_t, N>, which means including <array>. That lets both sides compare whole sequences and build them into a QByteArray. For the sensors, the frames carry code 0x01 and go out on channel 22, each answered by the single byte 0xDA. A start frame is the header followed by 0xFF. Data frames carry 107 image bytes after a five-byte header. A page is 528 bytes, split as four frames of 107 and one of 100, five frames in total. I note that arithmetic beside the constants so nobody has to work it out again.

To reach update mode, a sensor running normal firmware gets a raw configure write of 0xB5 at 0x0003FF00 with reset-after-write. The simulated sensor should detect exactly that write, restart, and come back in update mode. The engine needs the same address and value, so they belong here as well.

A few edge cases matter. The acknowledgement byte can arrive outside a frame, so the receive path has to look in the skipped bytes as well as in a one-byte payload. While an upload is active, raw dongle bytes must not go through the frame parser. Tests should pin down three things. First, the exact handshake and acknowledgement sequences, including split and stray bytes. Second, that only channel 22 frames of the right size count as data. Third, that the boot write sets off the restart into update mode and nothing else does.